This header doesn't follow the project's formatting rules. Its namespace braces sit on the same line, and its function declarations have no space before the parameter list. Bring it in line with the style used elsewhere so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

This header declares the Response record and two internal helpers, parseHttp and dechunk, inside vela::net and a nested internal namespace. Its layout is out of step with the house style. The opening braces of both namespaces sit on the same line as the namespace keyword, and the two declarations put the parenthesis right after the name. The rest of the codebase puts braces on their own line and writes "name (args)". The same normalisation is going through other headers too: comment alignment, function bodies split out of one-liners, wrapped constructor parameters. So this file only needs to match the formatter's output.

I'll move the namespace braces onto their own lines and add the space before the parameter lists of parseHttp and dechunk. I won't touch the comments, the Response fields or the closing namespace markers. Nothing semantic changes, so no new test is needed. Existing parsing tests should still pass, and a formatter dry-run on this file should report no changes.